The grid editor tests check where the editors draw text by comparing against the same text rendered by TextOut on a private bitmap of the platform layer. That makes the expected picture come from the code under test, not from what Qt's painter actually draws. Text placement should be checked against Qt's rendering of the text in the palette's fonts. The checks should also be exact, pixel for pixel within the rectangle being examined, instead of only comparing bounding boxes. A wrong glyph or a one-pixel shift should fail the test with a count of missing and extra pixels.

Today GlyphInk in the grid editor fixture takes a plat::Hfont and an alignment. It creates a compatible DC, a 400 by 400 bitmap and white fill, then calls TextOut at (200, 200). It scans for black pixels and shifts the box back by 200. The grid paint tests compare InkOf over a rectangle with that shifted box. Two things weaken this. The reference comes from the same platform TextOut path the editors use, so a wrong text rendering in that layer passes unnoticed. And only the bounding box is compared, so different glyphs with the same extent match.

The other test files are moving to a shared qt_text.h that provides QtTextInk, DrawQtText, ColourAt, TextInk and font specs such as kSmallFont (an ArialFontSpec). So the fixture should use that too. I'll include qt_text.h and change GlyphInk to take a const ArialFontSpec&. It should build its box from the (x, y) pairs QtTextInk returns, which are already relative to the reference point, so no offset is needed. Keeping GlyphInk matters because the label test elsewhere still uses it to find the box it scans.

For exactness I'll add InkIsText. It builds the wanted set by shifting each QtTextInk pixel by (x, y). It then walks x0..x1-1 and y0..y1-1, counting glyph pixels that are not the given colour as missing, and pixels of that colour that are not glyph pixels as extra. Wanted pixels that fall outside the rectangle must also count as missing. Otherwise a text clipped by a too-small rectangle would pass. It returns a testing::AssertionResult so the failure message carries both counts. ExpectTextAt can then wrap it in EXPECT_TRUE and keep its own note of the text and position.

The match must be on exactly the requested colour, as the old InkOf check did. Antialiased edge pixels of another shade therefore count as neither ink nor glyph. This only works if QtTextInk reports the same set of pixels the editor paints in that colour, which I'm assuming the shared helper does. I'll rely on its definition of TextInk as a set of pairs that supports count and insert. The bounds are half-open, while the label test's box loop is inclusive, so I keep that distinction in mind when writing callers.

The callers in the grid paint tests have to pass kSmallFont instead of gFontSmall, and the same goes for any other fonts. The header comment changes to say the reference is Qt's painter. The tests should pin down that every column label, row label and cell text in its rectangle is exactly the Qt ink at the layout's reference point. Then a one-pixel shift, a different string, or stray ink inside the rectangle fails with a nonzero count.